AUBase has no way to ask whether any listener is currently registered for a property. Units, and callers on the host side, end up doing the work to announce a change even when nobody is listening. The base class should be able to answer that question safely while listeners are being added and removed concurrently.

AUBase keeps its property listeners in mListeners, guarded by mListenerMutex. RemovePropertyListener erases entries that match id and proc, and can also match userData. PropertyChanged calls every matching listener synchronously on the calling thread. Nothing lets a caller ask beforehand whether any listener exists for an id. That means a unit cannot skip work, such as gathering state or building a notification, when no one would receive it. I'll add a public query to the header, next to PropertyChanged, that takes the same lock and runs std::any_of over mListeners comparing only the id. This needs the algorithm header.

The answer is only a snapshot. A listener can be added or removed right after the lock is released. The header comment should say "now", and callers must treat the result as a hint, not a guarantee. It takes the lock, so it should probably not be called from the render thread. Tests should check that it returns false with no listeners, true after adding a listener for that id, false for a different id, and false again once that listener is removed.